The test suite compares decoded text and program screens with a home-made wildcard matcher. Because a pattern can contain "any run of characters", a result with wrong or extra text on a line can still pass. The only thing that really varies between runs is the pair of timing figures on the decompression screen. I want exact comparisons everywhere else, with only those figures set aside. The compressed-file header reader also has no test of its own. It needs one that pins how it reads the method, sender and receiver lines, and where it leaves the file afterwards.

Today the decoding-rules test checks each method's output with text_matches. The screen cases do the same for stdout and stderr. The helper splits both texts into lines and lets each WILDCARD in the expected text stand for any run within a line. unescape turns `\*` into that marker. This is looser than the checks need to be. A wildcard can hide output that is wrong, and a failure report shows only the first line that differs. The timings are the only output that legitimately changes from run to run. I would rather mask those two figures in the actual screen, after the "解码操作耗时: " and "解码部分处理速度: " labels, replacing each figure up to the next space with "*". Then the screen and stderr can be compared with EXPECT_EQ. The decoding rules need no masking at all, so they become EXPECT_EQ too.

With nothing left that uses it, I can drop text_matches, line_matches, split_lines, WILDCARD and the `\*` escape. The pinned data files probably need their `\*` markers reviewed. Any marker in a timing position becomes a literal "*", and any other marker has to be replaced by the real text.

For read_compressed_header I want a table-driven test. Each case gives the parsed method, the sender and receiver lines, lines_whole, and the bytes still unread, which I can find through ftell on an fmemopen stream. The cases cover several behaviours. A method line with leading space, a plus sign and trailing junk reads as 7. A non-number reads as 0. A carriage return stays in the sender line. The method line is read through a fixed buffer, so an over-long method line spills its tail into the sender; the test should show that tail ending up as the sender. Sender and receiver lines of 127 and 254 characters count as whole. A receiver one character longer is not whole, and its rest is skipped so that the data starts after it. A method value too big to fit saturates at 2147483647.

Missing lines must give -1. I check that for an empty file and for one that stops after the sender. That call runs under run_with_input with empty input, probably so that nothing reads from or waits on the terminal. The stream length includes the string's terminating byte, so those inputs end right after that byte.